The service contract in the API header leaves gaps now that the contract suite runs against GlusterFS as well as POSIX. It does not say what creat returns for a path with a trailing "/". It does not say what open with O_CREAT does when the last component is a link that leads nowhere. It does not say whether setxattr may be given an empty value with a null buffer. It also claims that every context made on one volume reaches the same files. Backends and tests need these answers written down so every backend behaves the same way and callers can rely on it.

The header comments are the contract that every backend keeps. The GlusterFS header now points to them as "the service contract (znfs_api.h)", where it used to say "Results and errno behaviour are those of the POSIX backend". The contract tests in test_service.cpp now run on GlusterFS too. So anything the header leaves open becomes a place where the two backends can quietly differ. A rule that is not written down cannot be tested.

I see three gaps to close and one claim to drop. The path rule says a trailing "/" asks for a directory and gives ENOTDIR otherwise. But creat never makes a directory, so "name/" for creat should answer EISDIR, as creat(2) does, and I note that exception where the rule is stated. For open with O_CREAT, a final link whose target is missing is ambiguous. The GlusterFS backend now makes names below the directory's object and never follows the last component, so it cannot create at the link's target. I want the contract to say ENOENT and that nothing is created. For setxattr, callers copying an empty attribute may pass iov_base null with iov_len 0. I say that is accepted, so no backend rejects it with EFAULT or EINVAL.

Last, the class comment promises that all contexts on one volume reach the same files. A confined context holds its root as a resolved object, and pool tasks keep object handles, so that wording promises more than holds. I keep only the claim that a context is immutable and serves every thread. The tests should check three things: creat on "x/" gives EISDIR; O_CREAT through a dangling final link gives ENOENT and leaves the link target absent; setxattr with a null, zero-length value succeeds and reads back as empty. Each check should run on both backends.